Opening a data file has two problems. It accepts any path that is not a folder. A named pipe or a device can make it hang or read forever, and a huge file is read whole into memory. The file should be refused up front when it is not a plain file or is larger than a data file can sensibly be, with a clear message that says why. The document must be left exactly as it was. Parsing a sound file should also stop copying the whole current document only to throw most of that copy away.

Today `loadFile` checks that the path exists and is not a directory, then opens it with an `ifstream`. It reserves the size reported by `file_size` and appends 64 KiB chunks until the stream ends. Nothing stops it at a FIFO or a character device, where the read may block or never reach an end. Nothing limits the size, so a multi-gigabyte file is pulled into `bytes` before the parser even sees it. In `parse`, the new document starts as a full copy of the old `SurveyData`. It is then `recreate`d with the file's tier and figure sizes, filled cell by cell, and moved into place. The copy keeps the fields the file does not hold, but every table of the old document is duplicated only to be discarded by `recreate`.

For the file checks, I add an `is_regular_file` test right after the directory test, so folders keep their own message. Then I compare `file_size` against `kDataFileSizeLimit` before opening. Reading stays bounded even if the file grows between the size query and the read. I resize `bytes` to the reported size and read it in one call, trimming to `gcount()`. The chunk loop then runs only while `bytes.size()` is at most the limit, and a final check refuses anything past it. So at most one extra chunk past the limit is ever read. If `file_size` fails, no upfront resize happens and the chunk loop alone enforces the bound. The message comes from a small `tooLarge` helper built on `openFailure`, giving the limit in MiB. Since the comparison is strictly greater than, a file of exactly the limit passes this check.

For `parse`, I could parse straight into `document`, but then a syntax error halfway would leave it half overwritten. The old all-or-nothing behaviour has to stay. Instead, I collect the cells as `string_view`s into the decoded text, after reserving the exact count: for each list and tier, `2 * count * kColumnCount`. The values after the tables go into a small local holding only `DrawingConditions` and `OptionFlags`, seeded from the document's own, so what the file omits is still kept. Only after `finish` succeeds do I `recreate` the document in place, set the tier count and `acadVersion`, and replay the cells. I then move the conditions and flags over and reset `view.currentTier` if it is out of range.

Two things need a look before I trust this. The views are only valid if `field.text` points into text that outlives the loop, rather than into a buffer `in.next` reuses. I need to confirm that in the reader. The local struct also replaces the whole `SurveyData` for everything after the tables. I must check that the code between the numbers and the layers touches only `conditions` and `optionFlags`. If it touches anything else, that member has to join the struct.

The replay has to walk lists, tiers, rows and columns in the same order as the collection, with the figure count set per tier before its rows. Otherwise cells land in the wrong places.

Tests should pin the size refusal. A file padded past the limit should fail with the exact message and leave the document's `currentFilePath` untouched. A file resized to exactly `kDataFileSizeLimit` must not be refused for size. It may still fail to parse, but not with the size message. The existing failure cases already cover the document staying unchanged on a bad file, and they should keep passing. A pipe case would be worth adding where the platform allows one.